The dialog and page tests watch message boxes through a small probe kept in the test support folder. That probe duplicates a scripted message-box facility the framework already offers, so there are two ways to capture and answer boxes, with different method names and behaviour. The venue dialog tests, and the other suites that use the probe, should move to the framework's own mechanism. They should still check the same message texts, counts and answers to questions, so that one shared mechanism covers every test and the support-only copy can be retired.

Today each test in this file creates a test::BoxProbe from support/BoxProbe.h before it opens a dialog. It then asserts on boxes.last() for the most recent text and on boxes.shown for the full list. In the card-opening test it also checks that boxes.insideTransaction is empty once the bill is saved. The framework's message box header offers ScriptedMessages, which records the texts shown and can be told how to answer questions. The probe is a second, test-only copy of that idea, and I want one mechanism.

The translation is mostly mechanical. I include framework/MessageBox.h in place of support/BoxProbe.h and declare ScriptedMessages boxes where the probe was. last() becomes lastText(), and every use of shown becomes texts(). Where the old code indexed shown, counted it or joined it, I call value(1), size() or join('|') on texts(). The venue booking page keeps a member pointer, and its type changes the same way. Its answer(false) call carries over, as does the leave page's ScriptedMessages boxes(true). I read that constructor flag as setting the default answer, matching what the probe's flag did, but I will confirm it against the header.

The one thing with no counterpart is insideTransaction. I drop those assertions rather than build transaction tracking into the framework class just for tests. That lowers what these tests pin down, because they no longer prove that no box appears while a database transaction is open. Before I settle on this I want to check whether that guarantee is enforced or tested somewhere else. If it isn't, the gap should be noted. I would not quietly pretend the coverage is still there.

I could keep BoxProbe as a thin wrapper over ScriptedMessages so the call sites stay as they are. That would leave the duplicate name and header alive, which defeats the purpose. Changing the call sites directly is clearer, and the renames are small.

A few spots need care. In the change-venue test, texts().value(1) relies on ordering: index 0 is the "场地号[V9]不存在" warning and index 1 is the confirmation question. ScriptedMessages has to record questions in the same list as plain messages, and in the order they are shown. If it kept them apart, that index would point at nothing. In the locker test, the count taken before entering G002 must stay the same afterwards, because a free locker should pass silently. The final join must show that the 'ZY' locker passes at OK without a new box. Replies matter too: confirmations have to be answered yes by default, or btnOKClick would not reach Accepted.

Beyond this file, every suite that includes support/BoxProbe.h has to switch. That covers the ordering dialog, the venue booking page and the member leave page, and probably others. Once nothing includes the probe, its header and source can come out of the test support build. The tests themselves should keep pinning the same things: exact message texts, their order and count, the answers returned to questions, and the database state after each action.